The drop-target tests and the Windows host tests each carry their own hand-written fake data object, and each repeats the same dozen COM methods that do nothing. The two copies have drifted. The one in the host tests fakes its reference count with fixed return values, so it cannot show whether a drag container releases the medium it was given. I want one shared fake that both suites build on, with real reference counting. The file-list test should then confirm that nothing is left referenced once the drag is forgotten, as the drop-target tests already check.

Today `TestData` in the drop-target tests is a full `IDataObject`. `QueryInterface` refuses everything. `AddRef` and `Release` move a public `long references` counter. `GetData` lends the object's own reference through `pUnkForRelease` and calls `AddRef`, so an unreleased medium shows up as a reference left over. Every other method returns `E_NOTIMPL`. The `FileList` object in the Windows host tests repeats all of that boilerplate, except that its `AddRef` returns 2 and its `Release` returns 1 whatever happens. It also hands itself out as `pUnkForRelease` without taking a reference. That test therefore cannot notice a leak or an extra release.

I will move the boilerplate into one shared test base in the toolkit test tree. It will hold the refusing `QueryInterface`, a counting `AddRef`/`Release` on a public `references` member, and `E_NOTIMPL` for the rest. Each fake then overrides only `GetData` and keeps its own state: `offered` and `asked` for `TestData`, and the global file list for `FileList`. The counter keeps the name `references`, so the existing drop-target assertions read it unchanged. These objects live on the stack, so `Release` must never delete them when the count reaches zero. `FileList` frees its `HGLOBAL` in its destructor, which now becomes an `override`, so the base needs a virtual destructor. `FileList::GetData` has to call `AddRef` before returning, because the receiver will release `pUnkForRelease`. Otherwise the count would go negative. The comment on `TestData` loses its mention of counting, since the base now does that.

The new check in `AFileListCountsItsFiles` requires that `references` is back to 0 after `forget()`. That confirms the container released every medium it took and no more. In the same pass I will fold the idle-time close lambda, which is duplicated in the close-from-inside-a-loop and close-during-a-drag test suites, into one helper beside `Instance`. It will take the instance by reference and the whole-plug-in flag by value.